The main menu's "mnPerehod" item (the transition to the next period) does nothing, so a clerk has no way to close the month from the program. Choosing it should open the transition window. Before the month is closed, the clerk should be offered a save of the database, because closing the period archives and empties the current month's input and results. A copy taken just before that point is the safe fallback.

In RegisterProgramForms, menu items are wired through RegisterMenuOpener. The save actions (mnSave, mnReserv, mnCompress) all open TFormSave on a chosen page, but nothing is registered for mnPerehod yet. The transition window, TFormPerehod, is being built alongside this change. So the fix here is one more opener that creates the window with the main form as parent and shows it modelessly, the same way the other simple openers behave. The window's own tests create it without a parent and check that it deletes itself on close, so shown-and-forgotten ownership is fine. It also probably needs its header include.

The save offer is the less obvious part. TFormPerehod lives in the archive module and should not depend on how the program drives TFormSave. It therefore exposes a settable hook, SetSaveOffer, and the tests clear it with an empty function so that no dialog appears offscreen. The program registers the hook here. It reuses the FormSave() singleton, calls SetMode(false), shows the tabSave page and runs Execute(), mirroring what the mnSave opener does. I'd rather inject the hook than have the form call FormSave directly, because the window's own tests and the crash-recovery harness both run the transition without any UI save. Still worth checking: what SetMode(false) means for the save form in this context, and that the hook is registered before the menu can be used. Registration happens at startup in the same function, so that should hold.